The window-rendering tool that compares two builds pixel by pixel covers less than users actually run. Dutch is rendered only with "-cal", never plain, with "-debug", or with both switches. Apart from the maximised size, it uses 1350×688 and 1920×1040, and the second of these is not what a maximised window gets on a 1920×1080 screen, and no mid-size screen is covered. The tool also keeps its own list of pages, separate from the window-fit test. Renders should cover every switch combination in both languages, at the sizes of three common screens, and use the same page list as the fit test.

Today the tool has its own `Page` table of nine entries, each a menu index, a control index and an optional radio button name. It also has a local `ShowPage` that checks the radio button and sets both stacked widgets. Each run saves a start image and then every page twice, forward or reversed. The modes are plain, "-cal", "-debug", "-cal -debug" and one Dutch mode that carries "-cal". The sizes are maximised, 1350×688 and 1920×1040.

The window-fit test is about to walk every reachable page at window sizes derived from real screens. That gives two lists of the same pages that can drift apart, so I want one definition both use. The shared list, `ReachablePages` with `WindowPage` and a `ShowPage` that takes a window pointer, only holds pages a user can reach. The debug page, menu 3 and control 8, is one nothing shows. The fit test should not demand it fits, but the render tool should still draw it. So I build a `QVector<WindowPage>` from the shared array and append that page at the end. I prefer this over adding a flag to the shared entries, because the tool is the only place that wants the extra page.

File names carry the page index (`-page%1-first/again`). A comparison between two builds therefore only works if indices mean the same page in both. I still need to check that the shared list keeps the old order, with the debug page last as before. The file count also changes form: `PageCount` goes away, and the loop and the tally both take the size of the rendered list. The tally is computed per run rather than cached, which is cheap and stays right if the list grows.

For sizes, the fit test treats a maximised window as the screen minus 16 in width and 80 in height, for a task bar and a title bar. I use the same rule here so the two tools agree. 1366×768 gives 1350×688, which the tool already has. 1600×900 gives 1584×820, which is new, and 1920×1080 gives 1904×1000, replacing 1920×1040, which matched no screen under that rule. The maximised offscreen case stays first. A comment should say where the numbers come from. I keep them as literals, since the tool does not share the fit test's helper.

For modes, Dutch becomes four modes that mirror the English ones: no switch, "-cal", "-debug" and both. The old "dutch" name now means no switch, and the "-cal" one becomes "dutch-cal". Stems from older render folders therefore no longer match in meaning, so comparisons must be made between folders written by the same tool. Everything together multiplies the run count: eight modes, three devices, four sizes and two orders. The tool has to run inside the private namespace as before. The header comment needs updating for the languages and screen sizes.

The includes change as well: `<iterator>` for `std::begin`/`std::end`, `QVector`, and the shared pages header. The old local `ShowPage` and table go. The test that matters is that a render of an unchanged build, compared with `--compare` against itself, reports no differences. The printed count should also equal 1 + 2 × 9 per run if the shared list still has eight pages.